The code layout is inconsistent across the project. Include groups are ordered differently from file to file, and line wrapping follows a narrower width than some lines already use. The whole tree should follow one formatting style with a wider line limit, so that diffs stay about content and not layout.

In this dialog source the own header comes first. Then "engine/templates.h" sits in its own block, followed by the Qt headers, and a blank line separates them from <iterator>. The constructor's initializer list for TemplateDialog is wrapped onto a second line even though it fits on one line at a wider limit. The sibling name dialog is laid out the same way, and other files wrap at a narrower width while some overflow it. This points to no consistent formatter configuration.

I want one style that applies everywhere. The main own header stays first. System and Qt headers come next, grouped together without a blank line between Qt and standard headers. Project headers go last. The line limit should be wide enough that this constructor's signature and TemplateDialog initializer sit on one line. The change is purely cosmetic, so the caption, the 421 by 135 size and the button setup stay unchanged. Nothing new needs a test beyond the existing build and test suite passing. Other files probably need the same reformatting in the same pass, so that include order and wrapping agree throughout.